When the player closes the window or the process is asked to terminate while play is opening, the game does not react until the first frame. Opening play includes a one-second paced map warm-up and the readying of every picture. The end of the run should be heard during opening too, leaving play at once as Escape does and ending the run.

Separately, the frame loop should let the front end keep, after each frame, what a save on quit would write, without allocating during steady play.

Today FullScreen calls StartPlay and then LOOP. StartPlay returns nothing, and an end request is only checked inside Frame. Its slow steps never listen: AwaitPictures, the DrawSprites warm-up of 60 paced flips, and PreparePictures, which readies every image and font atlas. A close or termination request during those steps waits until the first frame. I will make StartPlay return false when an end is asked. It checks a small lambda, endAsked, which combines the input's endRequested and plat::TerminationRequested. It checks after AwaitPictures and after DrawSprites, and it passes the same lambda into PreparePictures so the check also runs before each picture. The warm-up loop in DrawSprites also stops early on endRequested. On false, FullScreen calls Escape, so the graphics close and the mouse shows as on a normal leave, and then returns Screen::Terminate. I am not adding an exception or a separate path, because Escape already undoes the opening.

LOOP and FullScreen gain an optional afterFrame callback, defaulting to nullptr, which is called after each Frame that continues. RunScreen passes KeepLastSave so the termination guard has a recent save. The tests should pin down three things. A request at the 10th warm-up flip ends with 10 flips and nothing prepared. A request at the 5th picture ends with 60 flips and 5 prepared. In both cases the graphics are closed and the mouse is visible. A further test should show KeepLastSave allocates nothing per frame once play is steady.